Several lines in the session-opening code are wider than the project's line-length limit: the `checkUser` signature, the `if` that consumes a stale launcher ticket, and the step-11 comment about the ticket. Similar overlong lines exist in the launcher-row code, the general user-rights gateway, the test installation and the login command. They should be wrapped so the sources match the project's formatting and a formatter check stops flagging them. Behaviour must stay exactly the same.

The logic in `SessionOpener` is fine as it is. `checkUser` takes a `proves` callback, `open` clears a launcher ticket that does not look like one, and step 11 checks either the typed password or the ticket. The only problem is width. The `checkUser` declaration has both its parameters on the same line as the name. The `if` with an initializer calling `LauncherRow::consumeTicket` has its `!cleared` condition on that same line. The step-11 comment runs two long lines. I am keeping the existing limit and wrapping the code to fit it. Widening the limit would be the other option, but the same overlong lines elsewhere are being wrapped to it too. In this file I put the `proves` parameter on its own line, aligned under the first parameter. I move `!cleared` onto its own line inside the `if`. I rewrap the comment into three lines without changing a word, so its point about two openings racing for one ticket stays intact.

The same wrapping is needed elsewhere. `consumeTicket` has long lines in its header and source, and so does `consumeLauncherTicket` in the gateway. The `connections.connect` if-initializers in `TestInstallation::logIn` and `runLogin` need it too. I want all of these wrapped consistently in one pass. No test should need to change, since there is no behaviour to pin down. The build and the existing session-opening tests should still pass, and a formatter run should report nothing left to rewrap.